The NV image manager's tests cover the manager window's actions in both layouts, but two pieces around it have no coverage. The first is the small window that asks for a new image's two-character address. Nothing checks how it looks in either layout or which codes it accepts or refuses. The second is the shared launch path. Nothing checks what happens when the printer check run before opening the manager fails.

I want both covered in the Desktop and Handheld layouts, with their exact message texts and titles, so that changes to either one cannot quietly alter what users see.

Today the test class loops over Desktop and Handheld and compares only the manager window against a snapshot ("manager" and "manager-handheld"). The address window is constructed nowhere in these tests. The add-image test still asserts by hand what the handheld layout lacks: no "status" label, no QSlider, no preview. The snapshot already captures all of that, so those asserts repeat it. I'll keep only the Desktop checks, the status text and the "131088 Bytes" cell. A short comment will point at the snapshot for the handheld.

For the looks, I'll extend the snapshot loop rather than write a separate test. The loop already iterates over layouts, so I'll turn the pair into a layout plus a suffix. For each layout I'll snapshot both "manager"+suffix and "address"+suffix. The address window is built with the layout, an empty list of existing codes and the rig's prompts. I'll also rename the test to say it covers more than one snapshot. The doc comment notes that the address window starts at "00" and takes at most two characters, since the snapshot is where that shows.

The acceptance rules need a table-driven test, because the edge cases matter more than the common path. The existing codes will be "A1" and "10x". Typing "A1" must give "Exists address!". Typing "a1" must be accepted, which pins down that codes are case-sensitive. Typing "10" must also be accepted, which shows the match is exact and not a prefix match against "10x". " ~" covers the ends of the printable range and is accepted. A single "1", an empty field and "\t1" each give "Invalid value!". So does "é1", because that character has no key-code byte.

For each refusal I check three things: the single message, the "Pelmora" title, and that the window is still visible so the user can try again. For each acceptance I check three others: no prompt at all, a QDialog::Accepted result, and that Code() round-trips through Latin-1 to exactly what was typed. One layout is enough here, since the rules do not depend on the layout.

The launch path is the part both programs call, so I'll test it through LaunchNvManager directly. The manager's normal end-to-end flow is already followed from each program's own button. This test only needs to cover the failed opening job. I'll use a PrinterRig with a VirtualPhaseTimer on the platform's virtual clock, so the check runs without real waiting. A WrongHeader fault goes on the query each layout sends: "maker" for Desktop and "model" for Handheld. The expected texts differ. Desktop shows "Printer model is not matched!" under "Pelmora". Handheld shows "Printer Model name not matched...!!" under "NV Manager Utility". A WhenShown watcher on "nvManager" must count zero. Exactly one prompt should appear, with PromptIcon::None, as plain as the memory-switch job's. Afterwards the util's link must be closed again, so a failed check leaves no port held open.

I'll also fold the LayoutTexts string fields into a single declaration to keep the table compact. I'll drop the stale comment above the nothing-selected test, which no longer describes it, and widen the file's header comment to mention the address window. The file then needs the launch header and a using for NvAddressWindow. The test probably relies on PrinterRig and the sim fault types being reachable through existing includes, and that still needs a look.